When a dialog opened over the counter window closes, the keyboard does not come back to the window beneath. Scanned or typed characters then land nowhere until the seller clicks the counter again. Also, with a modal dialog open, clicking the window beneath lets the window manager raise and activate it. The dialog ends up hidden behind it while keys still go astray. Keys should always reach a window the seller can see: an open modal dialog should stay on top and keep the keyboard, and after a dialog closes, typing should go straight back to the field in the window beneath.

The `Placement` helper already watches its dialog for `Show`, `Resize`, `Move` and `LayoutRequest` so that it can size and centre it. It knows nothing about the window the dialog opened over. Nothing happens when the dialog hides, so the window manager decides who gets activated next, and in practice nobody does: there is no active window, and keys from the scanner are lost. A click on the owner window can also raise it above a window-modal dialog, because the window manager does that regardless of Qt's modality. The seller then types into something they cannot see.

I will record the owner's top-level window in the constructor as `m_beneath` (a `QPointer`) and filter its events too. When it gets `WindowActivate` while a modal dialog is visible, I raise and activate the dialog again. This has to be queued, because doing it inside the activation event would fight the window manager mid-handshake, and the dialog may be gone by then, so the lambda checks again. Modeless dialogs are left alone, since activating the owner is legitimate for them. On the dialog's `Hide` I hand the keyboard back. I am making this a free function, `returnKeyboardTo`, so other code that closes dialogs can use it too. It also runs queued on `qApp` and not on the placement object, because the dialog is often deleted on close and takes the placement with it. It only activates the window beneath if that window is still visible and no other visible window has become active meanwhile. That way, opening a second dialog is not undone.

While I am here, the `Show` handling changes. A window manager places a newly mapped window itself and reports the frame size slightly later without a move event. So on show I keep the current placement, then centre again after 250 ms. I also re-place on `WindowActivate` of the dialog. Separately, a return or defect dialog that closes on a complete barcode would leave its trailing Enter to hit the counter as an empty scan. That is handled elsewhere, by swallowing the next Enter on the counter window.

A test should cover both a window-modal and a modeless dialog over a window with a line edit. With the modal one, activating the owner must put the dialog back as the active window, and typed keys must land in the dialog's field, not the owner's. In both cases, after Escape closes a delete-on-close dialog, the owner must become active again, its field must hold focus, and typed text must arrive there.